Two expansion paths each carry their own copy of the rule that decides how a supercritical-pressure end state is finished: the 473 K cutoff, the supercritical or supercooled caption, and the compressed-liquid fix-up. The same goes for the saturation lookup at the final pressure. These copies can drift apart, so each rule should be defined once and shared, with results unchanged.

In this file, expandSubcritical sets TSat to zero and PSat to PFinal, then calls StateSat. expandSupercritical sets XFinal to 1 and TFinal to 0, calls StateSuper, then resets XFinal to 0. If TFinal is above kSupercriticalLiquidK (473 K), it shows "Supercritical final state" and stops. Otherwise it shows "Supercooled final state", saturates at TFinal and PFinal, and sets UFinal to UEq and VFinal to VfSat. The other path file has the same constant, the same supercritical branch, and a local saturationAtFinalPressure helper. Nothing but habit keeps the two in step. I am moving both pieces into a shared finalstates header as saturateAtFinalPressure and endAtSupercriticalPressure, and both files will call them. A local helper in each file would still leave the threshold written twice.

The comparison must stay strict. At exactly 473 K the state counts as supercooled. The early return here and the else branch there have the same effect. This file keeps its own XFinal and TFinal setup before the call. The other file keeps computing its work from singlePhaseWaterWork afterwards. Tests should cover both paths with TFinal just above, just below, and at 473 K, and check the caption, XFinal, UFinal and VFinal. They should also check that TSat and PSat after the saturation step match what the old code gave.